The setup page needs a way to write the club's stored record into the club antenna. Today only the loft data download builds that club field list, from its own ad-hoc SQL query. The antenna download and the loft download should send exactly the same club text.

Today LoftDataDownload::fieldLists selects the first row of ORV_ClubData on its own. It then builds the ClubCode/ClubName/ClubStreet/ClubCity/ClubPostCode/AssocCode string inline through a lambda. ClubSettings::load already reads that table, but besides settings such as language and mode it keeps only the ID, name and association code, not the address fields. A new club antenna download would otherwise need a second copy of that string format, and the two copies could drift apart.

So I give ClubSettings street, city and postCode fields, read from Street, City and PostCode in load. I move the string into a deviceFieldList() member, and the loft download calls ClubSettings::load(dm_).deviceFieldList(). Values still go in as stored, with no escaping, the same as before. An empty club table should probably still give empty values; whether load handles that needs a look. A test should pin the exact string for a known record and check that it matches what the loft download produced.